When the game has not drawn its first frame yet, the host shows a loading image over it. A touch made during that time should still reach the game's canvas, the same way a UIKit image view lets touches through to what is under it. This matters because a game can start listening for input before it draws anything. Touches at that point should not be lost or swallowed by the overlay. I want this behaviour covered in headless mode, with the input replayed from a file, so it stays fixed.

The headless host can replay a scripted input file, with touch events given by frame, and it writes a transcript. That transcript records native calls and host events, including the loading image entries. Until the game draws, the loading image stays up, so any touch in that window has to get past it. I suspect touches in that window are currently dropped or stopped at the image and never reach the canvas listener. That needs confirming in the host's touch routing. To match UIKit, the image must not take part in hit handling at all.

The test needs a game that never draws, so the loading image is still shown for the whole run. The entry script creates a canvas and registers only a touchstart listener. The listener reports the rounded pageX back through sendInfoToPlugin as an @onTips message. The input file sends touchBegan at frame 3 and touchEnded at frame 4, both at (5, 6), inside a 20x20 surface in mode 0, over 8 frames. I include the touchEnded so the touch is closed and no stale touch is left.

Two checks matter. First, "@onTips touched 5" appears, so the touch arrived with the right coordinate. Second, no @onState running entry appears, which shows the game never drew and the touch really happened while the image was up. I search the collected entries with std::find instead of comparing an exact sequence. The order of loading image and state entries around the touch is not what this test is about, and that needs the algorithm header. If the touch does not arrive, the test prints the collected entries and the full transcript, which makes a routing bug easy to diagnose. As in the neighbouring tests, it sets up a temporary home and resets it to empty at the end so later tests are not affected.